The query pipeline builder assumes every query it plans is a root query. When a relation's sub-query goes through the same planning path, for example so federation can plan and merge child rows separately, it gets root treatment. Its limit is resolved by the root rule rather than the relation rule, and computed aggregate columns selected on the model are built for it. Planning should know whether a query is a root query or a relation sub-query. Relation sub-queries should get relation limit handling and no root-only computed aggregates, and root queries should behave exactly as they do now.

At present `build_query_pipeline` looks up the schema, resolves the root args, and always passes `a.limit` through `resolve_root_limit` before choosing between `build_passthrough` and `build_normal`. Inside `build_normal`, `selected_aggregate_columns(schema, ast.fields)` is always called, so `build_computed_aggregates` gets whatever computed aggregate columns the selection names. The relation limit rule lives separately as `resolve_relation_limit`, next to the nesting checks in the relation-building code, with its cap written as a literal `1000.0`. So a sub-query planned on its own through `plan_core`/`plan_build` cannot get relation semantics. The planner has no way to tell it is not a root.

I will pass a scope through explicitly: `plan_core` → `plan_build` → `build_query_pipeline` → `build_normal`. The scope picks the limit resolver, and in `build_normal` it leaves the selected aggregate list empty for anything but `QueryScope::kRoot`. I could have the caller pre-resolve the limit and strip fields before planning. That would duplicate the root-args handling and leave the aggregate step unaware. Deciding by scope inside the builder keeps one place that knows the difference. I am moving `resolve_relation_limit` into the pipeline file so the builder can call it, and I am replacing the literal with `kText2QueryMaxLimit`. The cap then comes from one named constant. I still need to confirm that constant's value matches what relation limits used before, and that nothing else calls the old copy.

On edge cases, the relation resolver returns the limit unchanged outside the text2query profile, when it is absent, or when it is not a number. Otherwise it runs `check_text2query_limit`, then truncates and caps. The passthrough path does not take the scope, but the limit it receives is already resolved according to scope. An empty selection should make `build_computed_aggregates` produce nothing. I should check that a sort on a computed aggregate column in relation scope still behaves sensibly, because the column won't be computed there.

Every caller of `plan_core`, `plan_build` and `build_query_pipeline` must now pass a scope, and existing root callers pass `kRoot`. The planner module also gains thin wrappers over `merge_owner` and `check_relations_readable` so that the relation path can apply owner conditions and readability checks. Tests should cover several cases. A text2query relation-scoped query with a numeric limit above the cap should be capped by the relation rule, and an invalid one should be rejected. A relation-scoped query that selects a computed aggregate column should emit no aggregate stages. Root-scoped output should stay unchanged.